Two accessibility problems remain in the game's window. In the options dialog, each colour-count radio button ("5", "7", "9") carries "Number of colors" as its description, so a screen reader says the group caption again for every choice. The choices should instead be labelled by the group's label, so the caption is spoken once for the group. The score label also presents itself as a value control, so screen readers offer Increase and Decrease on it. It should read only as "Score: N" and offer no actions.

Today each radio button in a group gets the group's label as its Description. The only labelled-by link the tree offers comes from LabelOf, which points at the text beside the control. Screen readers already treat a choice's label as its group's label, so when they add the description as well, "Number of colors" is read for every choice. I want the choices' Description to be empty. Each choice should carry a Label relation to Opt3, and Opt3's Labelled relations should list all three choices in order.

So LabelledBy has to return a list of controls, taking every row whose label or group matches, and WithRelation has to take that list. I'll add LabellingOf to the tree helpers: it gives the group when a row has one and the beside-label otherwise. GroupLabelOf goes away. I should still check where Description was built from GroupLabelOf, and every caller of LabelledBy and WithRelation.

The score label currently exposes a value interface through interface_cast and currentValue, and its Value text is the label's text. Assistive tools then show the increment and decrement actions. I'll drop those. GameSpeaker then sends only NameChanged for the score, with no QAccessibleValueChangeEvent. The tests should pin down that valueInterface() is null, that Actions is empty, and that the name is still "Score: N". They should also cover the group relations both ways and the empty description on each choice.